Several report forms and the recap screen each keep their own private copies of the same small helpers: a bold Arial font builder, a formatter that turns a date into the "From/Thru" header text, and the lists of recap hour and amount field names. The copies have already drifted, since the default bold size is 10 in one form and 8 in others. The printed recap report and the on-screen recap grid must also use the same field names. I want one shared definition of each, with every printed report looking exactly as it does today.

Right now the recap report form has its own anonymous-namespace helpers. `bold(int size = 10)` builds a bold Arial `TPrintFont`. `dayText` formats a `QDate` with `QLocale::c()` and the pattern "dd-MMM-yyyy". `HourFields` and `AmountFields` hold the three span columns: HoursToday/HoursMtd/HoursYtd and AmtTodayStr/AmtMtdStr/AmtYtdStr. The recap view declares the same two field lists again. The client write-up/down form and the jobs budget-vs-actual form each define their own `bold`, with a default of 8, and the write-up/down form also has its own `dayText`. Nothing is wrong in what any single copy does. The trouble is that a rename of a recap column, or a change to the header date format, has to be made in several places, and missing one goes unnoticed until a report prints the wrong thing.

The recap field names are the riskiest copy. `TRecapView::showRecap` builds its MemTable from those names. The report's detail band binds `FieldReal`/`FieldText` to them, and its summary reads totals with `totals.real` and `totals.text`. All of these must match whatever the recap builder writes. I want them to come from the recap builder side, so this file gains an include of `views/RecapBuilder.h`. I'll expose them as functions, `RecapHourFields()` and `RecapAmountTextFields()`, rather than as shared namespace-scope `QStringList` globals. Several translation units consume these lists, and a function returning the list probably avoids any static-initialization-order worries while keeping the indexed use `[i]` in the loops unchanged. The font and date helpers become `ArialBold(int)` and `ReportDate(QDate)`. `ReportDate` has to keep the C-locale "dd-MMM-yyyy" output exactly, or every header's From/Thru line changes.

The main edge case is the differing default size. In this file every `bold(...)` call already passes an explicit size of 12, 11, 9 or 8, so swapping to `ArialBold(n)` with the same argument keeps the output identical. In the other forms the bare `bold()` calls meant 8, so I'll write `ArialBold(8)` explicitly there rather than lean on whatever default the shared helper carries. That makes each call site independent of the default. The `Spans` labels and the layout geometry (`hoursLeft`, `amountLeft`, widths) are specific to this report and stay local.

Other places have to follow. The client write-up/down form drops its `bold` and `dayText` and uses the shared ones, keeping its own `plainNumber` and masks. The budget-vs-actual form drops its `bold`. The recap view drops its field lists and loops over the shared functions for both the grid columns and the MemTable schema. I still need to check whether other report forms carry the same private helpers, and that wherever `ArialBold` and `ReportDate` end up is visible to each of these files.

After this, the `TRecapRptForm` anonymous namespace holds only the layout constants, `hoursLeft`/`amountLeft`, and `Spans`. `PreviewReport` builds `FromThruDateLabel` from `ReportDate(fromDate)` and `ReportDate(thruDate)`, and the detail and summary bands index the shared lists in place of the local ones.

For tests, I'd pin down that `ReportDate` yields the same string as before for a sample date, including the month abbreviation under the C locale regardless of system locale. I'd also check that `ArialBold(n)` gives family "Arial", size n and bold style. For the recap, one test should assert that the shared hour and amount lists contain exactly those six names in that order. Another should confirm that a table produced by the recap builder contains every one of them, so the report and the grid can't silently bind to missing fields.